Clicking a news: or nntp: link in an article body currently hands it to the system browser, which usually can't do anything useful with it. Such links should open inside the newsreader itself, the same way a link passed on the command line or from a second instance should, so users can follow references between articles without leaving the program.

Right now the UrlActivated handler in CBodyView passes every URL to integration::OpenUrl, so news links go to the browser. The body view has no way to read a link itself. That job belongs to the application, which owns the frame, the document and the dialogs, and which will also handle links from the command line and from hand-offs. So the view should only announce the link, through a new NewsLinkActivated signal, and the app connects to it. I match the scheme case-insensitively for both "news:" and "nntp:".

I emit only when isSignalConnected reports a receiver. That way a view nobody listens to still falls back to the browser, and the link is never silently dropped. The app side probably has to use a queued connection, because opening the link replaces the article whose click sent it. The header needs the signal declaration, and this file needs QMetaMethod. A test should check three things: a news or nntp URL, in any letter case, emits the signal when something is connected; it goes to OpenUrl when nothing is; and http links always go to OpenUrl.